The title benchmarks each build their styled host by hand: a 1920×1080 frame, 72-point DejaVu Sans, a size-3 border, and a blurred shadow offset 3. They also reach into the tests' compositor fixture by relative path. The copies can drift apart, so their timings stop being comparable. The benchmarks should share one definition of the frame and style.

Today BenchTitle calls MakeHost(kW, kH) with kW and kH fixed at 1920 and 1080. It sets MaxThreads through ChangeSettings, sets the font, and copies the engine's default border and shadow before patching their size, offset and blur. The plates benchmark repeats the same font, border and shadow steps nearly line for line, only without the thread setting. Both include "../tests/render/CompositorFixture.h" directly. I want one shared header, BenchStyle.h, that holds the frame size and a StyledHost helper. StyledHost takes an optional maxThreads, because this benchmark varies threads and the plates one does not. I'll include it instead of reaching into the tests tree, and probably have it pull in the fixture itself. The other option, a base fixture class, seems heavier than these free-function builders need.

Here kW and kH become bench::kFrameWidth and kFrameHeight, and BenchTitle keeps only its own AddText. The helper has to reproduce the same settings exactly: the same order, the border size of 3, and the shadow offsets and blur of 3. The thread setting must be applied only when asked, so the plates benchmark still gets the engine's thread default, which I still need to confirm. I should also check that nothing else in this file used symbols that only the old include brought in. The check is that the rendered frames and timings match before and after.